The tray icon currently reaches the tray host only as a symbolic icon, on the assumption that the host recolours it to suit its panel. Hosts that draw icons as they are show a flat black or near-invisible shape, and on a dark panel the icon can all but disappear. The icon the host is given should be a full-colour picture in the application's own colours, readable on both a light and a dark panel. The symbolic versions should stay in the folder for hosts that do recolour.

Today the tray publishes names like "velamark-tray-idle-symbolic" and "velamark-tray-busy-3-symbolic", and the icon folder holds each picture three ways: the template drawing in black, the same in white, and a symbolic SVG. This test checks that the host receives those symbolic names and, through recoloured_share, that a recolouring host fills more than 95% of the shape with its own colour. That is only half the story. A host that does not recolour draws the symbolic art as it comes. That is a template meant to be tinted, so whether it can be seen depends on the panel behind it.

The plan is for the tray to advertise plain names, "velamark-tray-idle" and "velamark-tray-busy-3", that resolve to PNGs in the application's colours. The folder also gains those pictures at several sizes. Elsewhere the artwork test grows to 80 files and compares each PNG against draw_panel_tray_icon, and the shell-level test now expects a "\x89PNG" header where it used to look for "<svg". I am keeping the symbolic SVGs, because hosts that recolour still look for a "-symbolic" suffix, and dropping them would hurt those desktops. I could instead keep advertising the symbolic name and rely on the theme's fallback. But a host that does not recolour would still pick the symbolic file first, so the published name itself has to change.

In this file the test needs a check that stands in for a host that does not recolour. I am adding share_on_panel, which takes a folder, an icon name and a grey level. It builds a fresh GtkIconTheme whose search path is only that folder, loads the icon at 22 pixels with GTK_ICON_LOOKUP_FORCE_SIZE, and returns -1 if the icon is missing or lacks an alpha channel. Otherwise it composites every pixel that is not fully transparent over the grey. It then computes the WCAG relative luminance, using the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and counts the pixels whose contrast ratio with the panel is at least 3:1. The result is the strong pixels as a share of the visible ones.

Some edge cases matter here. Partly transparent edge pixels are blended with the panel, not judged on their raw colour, so anti-aliasing pulls the share down realistically. Fully transparent pixels are skipped so that the icon's padding does not dilute the share. An icon with no visible pixels yields 0, not a division by zero, so it fails the assertion. A missing icon yields -1, which fails the assertion too. I include <cmath> for std::pow.

The assertions then loop over both published names. Each must score above 0.15 on a light grey panel of 0xdc and on a dark one of 0x2d. I keep the threshold deliberately modest: a coloured picture does not need every pixel to contrast, only enough of its shape to be seen, and a symbolic template that vanishes on one of the two panels would fall well under it. The same loop also checks that name plus "-symbolic" still recolours above 0.95. That pins down both forms being present side by side.

The test's name changes from "SymbolicIcons" to "ReadableIcons", and its comment now says what the host is expected to see. The theme-path, title and menu assertions stay as they are. I still need to check where the tray builds its icon name, so that busy frames also switch to the plain names.